Source files whose names use characters outside the ANSI code page do not come through properly. Such paths should be added, shown, sized and read with their real names, and the file list should stay sorted and free of duplicates without regard to case, including letters beyond ASCII: "Ä.WAV" is the same file as "ä.wav", and "ä.wav" sorts before "b.wav". A path that does not fit the stored path buffer should be turned away with a clear message instead of being cut short. This matters to anyone whose folders or file names are not plain English.

Today the source list is tested only with ASCII names such as a.wav and b.wav, and ASCII names mostly look alike in any code page. A name like "ä.wav" or a folder named in Cyrillic would probably pass through an ANSI conversion and lose characters that the code page lacks. Duplicates and sorting also likely rely on a comparison that folds case for ASCII only, so "Ä.WAV" could slip in as a second row.

I want to carry paths as UTF-8 within the program and widen them only at the Windows calls, so any name survives. For ordering and duplicate checks I cannot use an ordinal case-insensitive comparison: by code point, b sorts before ä, yet the test wants ä first. That calls for a linguistic, case-insensitive comparison, which both places ä before b and treats Ä and ä as equal.

The stored path has a fixed buffer whose size counts bytes, not characters. With UTF-8, a name can be fewer than 256 characters and still take more than 255 bytes, since each Cyrillic letter takes two bytes. The length check must count bytes, and the user should get a path-too-long prompt rather than a silent truncation that points at some other file. In the same call I add "b.wav" again, so I can check that the too-long path yields one message while the duplicate gives none. The other messages keep their order, and there are still three rows, with d.wav last.

The test should pin the two rows, ä.wav before b.wav, from four names that form two pairs differing only in case, with their sizes unchanged, and the message sequence with the too-long message between the size failure and the insert failure. Beyond this file, the end-to-end test probably needs to cover mixed-script names on the command line, in the open dialog and in the destination folder. The destination-folder check must count bytes as well, and the memory test may need to add rows the way the program does. I still need to look at each of those.